Every test that talks to the MariaDB fixture repeats the same boilerplate. It looks up the fixture server, skips when the port is 0, builds a scratch database on that port, and then threads the port (and sometimes the password and database name) by hand into ini files or config lines. The ServerMode tests in this file keep a separate server member only to read its port. This repetition is easy to get subtly wrong and noisy to read. I want one place that gives a test a ready scratch database on the fixture, or nothing when the fixture is down. That scratch database should also know its own connection details.

Today the ServerMode fixture's SetUp calls MariaDbServer::fromFixture() and stores the result in a `server` member. If `server.port` is 0 it skips, and otherwise it builds `std::make_unique<ScratchDatabase>(server.port)` and seeds a docgrp row. Each test apart from the failure-case one then calls `writeIni(server.port)`, and that test's failure-case table uses `server.port` for the wrong-password case. The `server` member exists only to carry that integer. The same shape repeats across other suites. ServerCalc passes `server.port` and the literal password `tiro` to `writeServerIni`. SelectionScreenServer and ServerCatalogue hand-format `MYSUSE=ON`, `MYSSERVER=127.0.0.1`, `MYSPORT`, and `MYSDATABASE` from the port and `scratch.name()`. The upload test opens its own QMYSQL connection with host, user and password spelled out.

The knowledge of how to reach the fixture is scattered. Every caller has to know that port 0 means "not running", which credentials to use, and how to write the ini keys. The scratch database already knows its name, so it is the natural owner of the port and the config text as well.

My plan is a static factory `ScratchDatabase::onFixture()` that returns a `std::unique_ptr<ScratchDatabase>`, and a null pointer when the fixture is not running. The skip check then becomes `if (!scratch)`, and the separate server object goes away. ScratchDatabase gains a `port()` accessor, `writeServerIni(dir)` takes no port or password, and a `serverModeLines()` produces the config text for the terminal fixture. I considered keeping `MariaDbServer` alive next to the scratch object and passing it along. That leaves the two-step dance in every test and the chance of pairing a port with the wrong database. Folding it into the scratch object removes that. The upload test is different because it connects to the phpserver's own database rather than a scratch one. For it, a small `MariaDbConnection` wrapper with `isOpen()` and `exec()` replaces the named QSqlDatabase. That also drops the manual TearDown that removed the connection name.

Within this file, every `writeIni(server.port)` becomes `writeIni(scratch->port())`, and the wrong-password case reads `scratch->port()`. `writeIni` still takes a port and an optional password, because the failure cases need a dead port and a bad password. Order matters here. The cases array is built after SetUp has succeeded, so `scratch` is non-null by then. The skip path returns before any dereference, so `GTEST_SKIP()` in SetUp still prevents the test body from running. Declaring the `scratch` member before `dir` in the class is unchanged.

There is no new behaviour to test. The existing ServerMode tests are the check: connection, document-list grouping, the busy indicator, cp932 text, clear errors for a dead server or a wrong password, and a missing table. They must pass against a running fixture and skip cleanly without one. I should also confirm that `onFixture()` reports null rather than throwing when the fixture is down. I also need to confirm that `writeServerIni` writes the same keys the hand-written ServerCatalogue ini did, under the `[FireDAC]` section. Otherwise server mode would quietly fall back to the local database.